The record tests for the fractal properties and the view properties each carry their own copies of the same helpers: writing an element to text, parsing a record with its DOCTYPE prologue, and reading it back with the error text, line and column. The copies drift and crowd out the tests. The shared test support should provide these helpers once. The fractal record tests should also be tighter. The separate map-mode and formula round-trip tests should become one. The check that the record's defaults match the kernel's defaults should cover every field, not just a hand-picked subset.

Today this test file defines its own ElementText, a Parse that prefixes a two-line prologue and runs ReadXMLStream against FractalGrammar(), a TReadOutcome struct, and a Read that turns a parse failure into "parse: " plus the parser's text and otherwise calls props.ReadXML on the root's first child. The view-properties test has almost the same block, differing only in the grammar and the DOCTYPE name. The compute tests also duplicate a recording view and column comparisons. I am moving all of these into shared support headers. For this file, that means a shared element-text helper, a shared parse-an-element helper, and a shared record-read helper that returns ok, error text, line and column.

I am keeping a thin local Read that forwards to the shared reader with FractalGrammar(). The grammar stays local because it is built from TFractProps::BuildDTD-style statics specific to this record. The shared code only needs the record, a grammar and the text, and the other test file does the same with ViewGrammar(). GrammarRequiresEveryChildInOrder calls the shared parser directly with the grammar. The shared helpers must keep the element starting on line 3, because the expected messages, such as the one naming line 17, and the Line values in the bad-values table depend on that prologue. I also need to check that the shared reader still reports parse failures in its error text rather than silently returning not-ok.

The map-mode and formula round-trip tests have the same shape, so I am folding them into one nested loop. It runs every formula identifier from 0 to FormulaCount - 1 against each of MapZ, MapC and MapD. The reading record starts from a different formula, (f + 1) mod the count, and a different map field, so a read that leaves a field alone cannot pass by accident. The loop also covers combinations that the two separate tests never tried. One edge is that ASSERT_TRUE stops at the first failing combination and its message names only f. That is acceptable, because the expectations afterwards still identify which field went wrong.

AcceptsNoCycleDetectionAndPercentReals checks that MaxCycle "0" and an InnerDist of "99.9 %" are accepted. I am dropping it from here. I still need to confirm that these acceptances are pinned by another test, probably the value-parsing tests for those field types, so that the coverage does not simply vanish.

The defaults comparison currently lists twelve fields by hand. It misses YResolution, Right, Top, DR, Formula, MapField and ColorMode, and that kind of omission is exactly what the comment warns about. I am replacing the list with two loops over member pointers, one over the int fields and one over the double fields of TKernelParams, naming every field. The int list needs Formula, MapField and ColorMode to be declared int in TKernelParams, and the compiler will check that. A field added later still has to be added to one of the lists, but grouping by type makes a gap easier to spot.

The remaining tests keep their content and only switch from TReadOutcome to the shared result type. The death test for a surplus child is untouched. What the tests should pin down is unchanged: a written record reads back every stored field, bad values fail with the element's message at the begin tag's '>' column, a failure keeps the fields read before it, and the grammar rejects missing or misordered children.